Several source and test files in the simulated-camera code no longer match the project's formatter settings. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace churn that buries the real change in review. Examples include a test that includes the header it exercises in the middle of its include block, nested conditionals crammed onto one line, and wrapping that differs from what the formatter chooses. Bring these files into line with the formatter, with no change in behaviour, so that future edits touch only what they mean to.

The raw-output test file has been laid out by hand. It includes "simcam/raw_output.h" alphabetically among the other project headers, below gtest and the standard headers, even though that is the header the file tests. OriginSamples returns a chained conditional whose three outcomes are split unevenly over two lines. The expected-channel computation in BayerSitesCarryTheSceneChannels packs two nested conditionals onto one line. The range-for loops over the three MosaicOrigin values break inside the braced list. One entry in the ModeFromRegistersOrLength table wraps its arguments at a different point from its neighbours. None of this is wrong, but it is not what the formatter produces.

The other files have drifted the same way. The long mode lists in the profile builder are bin-packed by hand, the RawLayout enum is on one line and too long, and a trailing comment on CameraMode::width has an extra space before it. There are also hand-wrapped initialisers and returns in the end-to-end test, and a short accessor in the picture support header that is split over three lines when one would do. So the cause is not one bad edit. These files simply have not been through the formatter. I should run it across the affected files rather than fix spacing by hand. Hand fixes would only drift again, and the formatter's output is the thing any future check will compare against.

Several results are worth reading rather than accepting blindly. Moving the tested header to the top, in its own group ahead of gtest, is the usual main-header rule. It also makes the build confirm that raw_output.h compiles on its own. If that header leans on something only the later includes supply, this is where it would fail, so it needs a compile to be sure. Nested conditionals become one condition per line with the results aligned in a column. That makes the Bayer site rule, blue on even-even, red on odd-odd, green otherwise, easier to read than the old one-liner. The same alignment applies to the fourCC-to-name choice in Format::name.

The longer lists of braced pairs in the profile builder end up one pair per line, because the formatter will not bin-pack them once they overflow. That makes those functions much taller. I accept that, since each mode then sits on its own line and later additions read cleanly. Short lists that fit on one line, such as the three-entry sensor3 list, stay as they are. The RawLayout enumerators go one per line for the same reason.

I have to make sure nothing but whitespace and include order changes. Every value, mode table entry, condition and string should come through unchanged. I will check the test case tables especially closely, because a mistaken merge while rewrapping them could silently drop or alter an expectation. Reordering includes could in principle change meaning if a header depended on an earlier one for a macro. That is probably not the case here, but the full build will tell.

No new test is warranted because behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations, including the Bayer site checks across all three MosaicOrigin values and the mode-from-length table. The formatter, run in check mode over these files afterwards, should report nothing left to change.